The history windows' helper today owns the whole score history: it opens the SQLite file, runs the recorder that logs every song event, and reports store errors to the desktop. Because of that, recording only happens while the window layer exists, and the window code is tied to the storage's lifetime. The history store and recorder should belong to the session, not to the window layer. The windows should only read from a store they are given. Answers from the store's worker must still arrive on the event loop and must be dropped safely if the window is closed.

Right now HistoryKeeper builds a SqliteHistory from history_path(folders) together with a HistoryRecorder on the SongEvents. It takes Desktop only so the store's error callback can hop through QMetaObject::invokeMethod onto receiver_ and then call desktop_.notify. The same trick is used in to_window: a worker answer is queued onto receiver_ with Qt::QueuedConnection. That only worked because of member order. receiver_ is declared before store_, so store_ is destroyed first and its worker ends before the receiver goes away. I want the keeper to take a HistoryStore& and an EventLoop&, and to drop events, folders, desktop, the owned store and the recorder. The session probably becomes the owner of the store and recorder, and the error-to-notify hookup moves with them. That part still needs a look wherever the store is built now.

Once the keeper no longer owns the store, the member-order argument is gone. The keeper may be destroyed while the worker still has a callback in flight. So to_window must not capture `this`. It captures the loop by reference and posts through loop.post. The header's contract is that the loop outlives the store, and the store is what calls back. The QPointer check stays, so a window that closed before its answer arrives is skipped. receiver_ is still needed, but only as the context for the grid's rows_selected connection. I'd rather use the existing EventLoop abstraction than keep a QObject around for queuing, which also makes this path testable without Qt's queued dispatch.

The construction site has to change: build and keep the store and recorder elsewhere, then pass them and the loop in. A test should pin down three things. An answer delivered from another thread runs on the loop, not inline. An answer for a window that is already closed does nothing. Destroying the keeper before a posted answer runs does not touch freed memory.